The tool only builds on POSIX systems: the WAV header reader and the trimming writer call stat/fstat, read/write, lseek and copy_file_range directly. The tool should build and run on other platforms, such as Windows, with the same behaviour and error messages.

Today read_wav_header opens the input with fopen, then calls ::fstat on ::fileno(in). It rejects the file with "file too large" when st.st_size exceeds position_max. This check and its message must stay. What has to go is the sys/stat.h include and the raw fstat/fileno pair. The project is moving every OS-specific call behind one compat header. I'll route this check through it: take the stream's descriptor with stream_descriptor and ask regular_file_size for a 64-bit size. When regular_file_size returns false, no size is checked, which matches what a failed fstat does now. A 64-bit size also avoids narrow off_t or long on other targets.

The writer and fatal.cpp change with this: positions become std::int64_t, and the descriptor-based write_error_exit goes away. A test should pin the "file too large" rejection and show that ordinary files still pass.